The editor demo can only show the bare editor: plain text, default colours, no language support. That means there is no way to look at, or take Xvfb screenshots of, the language-aware rendering: syntax colouring, diagnostics, inlay hints, gutter marks and line backgrounds. The editor chrome also ignores the chosen code theme, so caret, selection and similar colours don't match it. I want an opt-in `--decorations` switch on the demo. It should colour the file by its language, in a theme that follows `--light`, and put sample decorations on the built-in Go sample so every feature shows up in one screenshot.

Today the demo parses a few flags, builds an `Editor` from FILE or the Go sample, optionally folds all or runs a find, focuses the editor, and hands off to the host. Nothing attaches a `LanguageLayer`. So the demo never exercises the lexer, theme, or any of the decoration paths. `LanguageLayer::setTheme` just stores the pointer, which means the editor's own palette (text, line numbers, active line, selection, caret, bracket match, find and occurrence highlights, wrap guide) stays on the app defaults. It doesn't follow the theme.

I'll add a boolean flag and, when it's set, create the layer with `std::make_unique` after `focus()`. It's a `unique_ptr` because the layer attaches to the editor in its constructor and must not outlive it. Declared after `editor`, it is destroyed first. The file name comes from the path, falling back to "main.go" so the sample gets Go lexing. The theme is `oneLight` or `oneDarkVivid` depending on `--light`. In the same change I'll make `setTheme` push chrome colours into the editor through a free `themedEditorColors(theme, base)` that overlays those fields on the current colours. Backgrounds stay the app's. A free function lets other callers reuse the mapping without a layer.

The sample decorations are located by searching the buffer text for "Times: 3" (an error diagnostic over five bytes) and "g := " (an inlay one byte in). Each is applied only if found, so an arbitrary FILE without those strings still works. Both are stamped with the buffer's current version so they aren't treated as stale. The gutter mark on line 15 and the backgrounds for 13–18 and 21–23 use fixed line indices that fit the sample. On a short user file they probably either drop or clamp, and that still needs a look. Colours come from the layer's theme: a scaled `addedLine`/`deletedLine` for the coverage bands and `error` for the breakpoint dot.

The existing `ColoursAndDecorations` test should pin down that switching to `oneLight` updates the editor: caret becomes 0x526FFF and selection 0x0969DA at alpha 0x29, alongside the glyph colour checks already there. The header for `editor_colors.h` must be included where the new function is declared.